When a user edits a candidate card and then moves to another card, starts a new one or exits, the edits are lost without warning. Before leaving a changed card the program should ask whether to save, and offer Sì, No and Annulla. Annulla (or Escape) should keep the user on the card with the edits intact. Choosing a new photo should count as an edit.

Today the real message-box wrapper only offers a Sì / No question through `show`, which returns a bool. That cannot express a third way out, and a third way out is what an unsaved-changes prompt needs. So I give the `MessageBoxes` base a virtual three-way question that returns Yes, No or Cancel. Its default falls back to the plain Sì / No question, so other implementations keep working. `QtMessageBoxes` overrides it. It reuses `build` for the Question kind, so the icon, title and owner fallback to the active window stay the same. It swaps in Yes/No/Cancel buttons, makes Yes the default and Cancel the escape button. Any other result of `exec`, such as a closed box, maps to Cancel, which is the cautious reading.

The recording fake needs the same override. It logs the prompt as a Question and takes its answer from a separate `nextChoices` queue, returning No when the queue is empty. The screen's navigation and exit commands then have to consult the question. The tests should check every command against each of the three answers. They should confirm that only Yes stores the edit, that Annulla keeps the position, the text and the visible screen, and that a new photo alone triggers the prompt.